A terminal file being fetched is held whole in memory until its body is complete, and only then written to disk atomically. Large files therefore cost as much memory as their own size while they download. Files should instead go to disk as their bytes arrive, in pieces of whatever size the network delivers. The target must still be replaced in one step, or not at all. An abandoned or failed write must leave the old file and no stray temporary behind. The file-writing tests need to cover this.

Today the only way to write a file atomically is to pass the whole content at once. `WriteFileAtomically` takes it by reference. `MoveIntoFileAtomically` takes ownership so that `WriteThroughTemporary` can give whole 2 MiB units back with `madvise` as it writes. The download path fills a `TMemoryStream` through `downloadToStream`, then hands `stream.TakeBytes()` to `MoveIntoFileAtomically`. The release trick only trims memory once the body is complete; the peak is still the full file. The cause is that the writer is a single function call and has no state that could outlive one chunk of input.

So I am turning the write into an object, `fs::AtomicFileWriter`. It creates the temporary beside the target, takes `Write(std::string_view)` as many times as needed, and renames on `Commit()`. The existing stretch and write-call sizes (`kStretch`, `kWriteCall`) can stay in spirit, counted across calls instead of within one buffer. With nothing to release, the `madvise` path and `<sys/mman.h>` go away, and so does `MoveIntoFileAtomically`. I considered keeping the move variant and feeding it bigger buffers, but any variant that takes the whole body keeps the memory problem. A writer also fits the download side naturally: an `IDownloadTarget` that opens the writer on the first bytes, with `Begin()` dropping a previous attempt's writer.

The edge cases matter more than the happy path. A writer destroyed without `Commit()` must unlink its temporary and leave the target untouched. That is what the download's `Porzuc` relies on, together with `Begin()` resetting the writer when a template retries. Once a `Write` has failed, for example on a full disk, the writer must stay failed. A later `Commit()` must raise `EInOutError` rather than rename a truncated file. Pieces will not line up with the 8 MiB stretch boundary, so the flush bookkeeping has to carry remainders across calls. An empty body must still produce an empty file on `Commit()`.

Beyond the platform code, the download code needs the new target class and a size bound passed to `downloadToTarget`. The HTTP tests need to pass a bound too; they probably get a small wrapper that passes a far-off limit. The temporaries registry the old function used still has to record the writer's temporary.

In the tests, the size loop now checks both ways in: `WriteFileAtomically` for the whole body, and a writer fed uneven pieces. The piece size steps as `piece * 3 % 400009 + 1`, so pieces straddle the stretch boundaries at the sizes above 8 MiB. The pieced file must also carry the executable bit, and the directory must hold exactly two files afterwards. A new test drops a writer after 3 MiB. It checks that only the old file and the temporary exist meanwhile, that the old content is still readable, and that only the old file is left afterwards. The out-of-space test feeds 1 MiB pieces until `EInOutError`, then expects `Commit()` to throw as well, with the old file kept and no temporary left.